The test file for the alert management form and its neighbours do not follow one consistent layout. Some lines run past the project's column limit. Short `if`/`else` bodies and single-statement `for` loops sit on the same line as their condition. Long parameterised-suite instantiations are wrapped in ways that differ from file to file. This makes diffs noisy and reviews harder, because any later edit tends to reflow unrelated lines. The wanted outcome is that these files read as if a single formatter style had been applied throughout, with no change in behaviour or test coverage.

In this alert test file, the `typeInto` helper writes `if (text.isEmpty()) QTest::keyClick(...)` and its `else` on single lines. The empty-list check in `WithoutAlertsItOpensToAddOneOnTheSelectedDay` is a one-line `for`. Two `EXPECT_EQ` calls, one on `rows(m.lstAlerts[1])` and one on `alertsFile()`, run too wide. The `INSTANTIATE_TEST_SUITE_P(Periods, FrmAlertPeriodTest, ...)` call hangs every argument off the opening parenthesis, which pushes the `FiveDigits` case far to the right. None of this is wrong at runtime, but it is inconsistent with the rest of the codebase.

The cause is probably that these files were written, or last touched, under looser formatting rules than the ones the project now wants. The sibling files show the same pattern. The marker table test has a one-line `if`/`else` and a one-line nested loop. The form source has one-line function bodies for `frmAlert()` and `frmAlertLoaded()` and over-long `addItem` calls. The alarm test has a one-line `for` over `c.clicks`. So the fix is to apply one style across the whole set, not to hand-tune this file alone.

I could wrap only the offending long lines by hand and leave the short-statement forms alone. That would leave the next formatter run free to rewrite them again, which brings back the noisy diffs. Instead I treat the formatter's output as the truth. Every controlled statement goes on its own line, and named function bodies are never collapsed onto one line, though short lambdas stay on one line. When the `Periods` call is too wide, its arguments break after the opening parenthesis and get a fixed indent. That is why the `Periods` instantiation starts with `INSTANTIATE_TEST_SUITE_P(` alone and puts the test-name lambda on its own indented line. The same pass packs `Zero` and `TwoDigits` onto one line because both fit. The marker test's includes are also reordered so `markings/MarkerTable.h` comes first. That suggests the style puts the header under test ahead of the others, and I accept that reordering rather than fight it.

The edge cases are about meaning, not layout. String literals must stay byte-identical, including the dialog texts "Please edit the value of the Alert Period" and "An alert cannot be set greater than 9999 days.". The `<< "rows carry the alerts' own numbers"` message must also stay. The order of the `PeriodCase` values matters, because the instance names come from `info.param.name` and the expected file contents are positional. The same holds for the `fileOf({line(...), ...})` list in `EditingAsksAtEverySaveAndEachAnswerDoesWhatItSays`. Its four entries keep their order, and only the break point moves. The include reorder in the marker test is the one change that could in theory affect compilation. It probably does not, since each header should be self-contained, but it still needs a build to confirm.

Besides this file, the same pass has to cover the form source, the marker table test and the alarm test, so the whole area lands in one consistent state. Other files in the project may need the same treatment, and that still needs a look.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite compiles and every test passes under its current name. That includes the five `Periods` instances and the `Files` and `Times` instances. A second formatter run over these files should then produce no further changes.